The scrollback line encoding is spelled out twice. The fill-only path (store_fill_line) and the general path (VtScrollback::write_line) each write the same header fields and the same optional fill block, field by field. If one copy is edited and the other is not, the two paths drift apart. Lines written by one path could then decode differently from lines written by the other, and that kind of bug is easy to miss. I want a single place that defines how a line header is laid out, with the bytes produced by both paths exactly as they are today and no slowdown on this hot path.

Today store_fill_line and write_line both use resize_and_overwrite and then write the line header inline. The header is kept, used, cols and run count as uint16 values, then a flag byte combining kWrapped and kHasFill. When the row has a non-blank fill, the fill's character (as uint32), fg, bg and its attrs masked with kStyleMask follow. The only differences are that the fill-only path writes zero for both kept and the run count, while write_line passes kept and runs_.size(). Everything else is byte-for-byte duplicated, so any change to the header format has to be made in two places.

I'll pull the header and fill writing into one small helper that advances the caller's char pointer. It takes the row, cols, kept, runs and has_fill. has_fill stays a parameter rather than being recomputed inside, because both callers already need it to size the buffer, and computing it once keeps the size and the contents consistent. Taking the pointer by reference lets write_line carry straight on into its runs and text after the header. The helper is marked always_inline, as store_fill_line already is, so the compiler can still fold the zero constants in the fill-only case. This matters because the function runs inside resize_and_overwrite lambdas on every scrollback write.

Among the alternatives, I could make store_fill_line call write_line with empty runs. That would drag the run and text machinery, and the runs_ member state, into a path that deliberately avoids them. I could also route both paths through one line-building function, but the buffer sizes differ, so that is more churn than the duplication warrants. A header-only helper is the smallest shared piece. The readers of kHeaderBytes and kFillBytes stay untouched, and the sizes computed by the callers must still match what the helper writes. I also need to check that the narrowing casts keep the same order and widths, especially the uint32 cast of fill.ch and the uint16 masked attrs.

A test should pin the exact bytes from both paths. One case is a plain blank row, which has no fill block and zero kept and runs. Another is a row with a non-default fill, with and without wrapped set. A third is a row with runs and a kept count. Each should round-trip through the decoder and compare equal to the bytes produced today.